The toolbar is getting a customisation mode with a right-click button menu, but the library's built-in string resources have no texts for that menu's entries. The menu needs "Delete", "Button Appearance...", "Image Only", "Image and Text", "Put Separator Before" and "Put Separator After" to resolve, so it shows real labels instead of empty ones.

Today `LibraryResources::FindString` answers the bitmap filter, the customize-menu range (`IDS_OX_CUSTOMIZE_DELETE` through `IDS_OX_CUSTOMIZE_RECENTLY_USED`, from `kCustomizeTexts`), the color names range, and a switch of single ids. The toolbar customisation work adds a button menu built by `CreateButtonMenu`, with commands from delete through separator after. Its labels would come from string ids that this lookup does not cover yet. I follow the existing pattern: a contiguous id range mapped onto a static array by subtracting the first id. I don't add six switch cases. The order of the array must match the id order, from `IDS_OX_TOOLBAR_DELETE` to `IDS_OX_TOOLBAR_SEPARATOR_AFTER`.

The edge case is that the range check assumes the six ids are consecutive and in that order. I need to check the header that defines them. It would also be worth a static_assert on the array length against the id span, as the color table already has. A test should look up each id in the range and get the expected text, and check that an id just past the end does not index the array.